The signal-at-time query in the VELQSIM_ control interface can't report the right value for signals that advance per scan: counting sequences and sample-by-sample replays. Tests that recompute expected samples need this query to agree with what the stream delivered at that moment.

Today VELQSIM_SignalAt checks the serial and the channel, then stores InputValue(*board, channel, seconds) in *microvolts and returns kOk. InputValue now takes a scan index too, because sequences and sample-by-sample replays count in scans rather than seconds. StreamSample already derives its scan index as index / count. This query only has seconds, so I have to turn seconds into a scan number. I could pass zero, but then a sequence or an unresampled replay would always report its first value, which is useless to a test.

I'll multiply seconds by board->scan.scanRate and round to the nearest scan with std::llround. Rounding is better than truncating here, because seconds computed as k / rate can land just below k. Some inputs need care. A scan rate of zero or less, negative seconds, and values too large to convert (9.0e18 or more) all fall back to scan 0. I need to include <cmath>. A test should configure a sequence channel and check that SignalAt at k/rate equals SequenceValue at k, matching the streamed sample.